When a reshaping chain ends in a trim whose kept part is already complete, the flow calls still push every remaining input frame through all the earlier stages. That work cannot change the output. The chain should accept the rest of the input at once without running it, produce the same output as before, and let callers find out they can stop reading and flush.

FlowInto splits the input view into blocks of kBlockSamples / channels frames, with a floor of one frame. For each block it either uses the samples directly, when Stored and Held match and the view is interleaved, or copies them into a Samples<Held> block. It feeds every block to the chain until in->frames is used up. Nothing in that loop notices that a trim further down the chain has already passed its end. So speed, resample, limiter and the other earlier stages keep running on input whose results are thrown away. I'll expose a public query, wavfx_effect_wants_input, that returns 1 for a non-reshaping chain and otherwise defers to ChainWantsInput. I'll also add that query to the loop condition, so feeding stops partway through a call and not only between calls. The caller should still see all input as consumed. I probably need to check that the code after the loop reports the full frame count and not just what was fed.

Tests should cover several things. Appending a trim must give output identical to the first frames of the untrimmed chain's output. One flow call must report all 20000 frames consumed. The query must change from 1 to 0 after that call. I'll also add more chain cases with a trim in the middle of the chain.